Our UI tests construct the App and then poke at it: they silence the updater on an object that already exists, and they reach the main window, the menu bar, the dialogs, the texts and the update windows through App's own public accessors. That turns App's everyday interface into a test interface, and it configures the updater only after construction. I want the quiet test configuration handed to App when it is built. I want tests to read App's internals through a test-only view rather than App itself, while every keyboard, menu and dialog test keeps checking the same behaviour.

Today the Started fixture in this file builds the App from the fake desktop and the test resources folder, then calls quietUpdater(*app) to mute the updater on the finished object before Event_Open. Every test then goes straight through the App pointer: mw() for the main window, menuBar() for items and mnemonics, splash() to cache the splash screen, updateWindows() to offer an update, winfos(), texts(), aboutDlg() and prefsDlg() for the dialogs. The sibling fixtures do the same, and two also set prefs().PrefFile after construction.

The underlying need is twofold. First, anything that must hold from the start, such as a quiet updater or where the preferences file lives, should be decided when App is constructed. Patching it afterwards relies on the constructor not having already acted on the default. Second, this bundle of accessors probably exists mainly so tests can look inside. While tests call them on App directly, App's public surface cannot shrink without breaking the suite.

My plan is to let quietUpdater() return a set of App construction options instead of mutating an App. The fixture then passes them as a third constructor argument. Where a test needs more, such as a preferences file path or an updater with no feed and key, it adjusts those options before construction. For the internals I will add a small test-support header with a probe over an App that returns the same objects the old accessors did. Tests call probe(*app).mw() and so on. An alternative the code suggests is a friend test class per suite, or leaving the accessors public and just documenting them as test-only. A single probe keeps every suite using one door, and it moves the knowledge of App's insides into one support file. In this file the change is mechanical: the include, the constructor call, and each accessor call rewritten through the probe. The one long initializer list of dialogs has to be rewrapped to fit.

A few details need care. Started still calls Event_Open after construction, then caches the splash and makes the main window the active one. That order must stay, since the splash comment depends on it. mainWindowActive, run and the update-offer tests take references from the probe. The probe must therefore hand back the App's own objects, not copies, or focus, keyClick and window-state checks would act on something else. Calls that are not internals, such as Event_Open, prefs(), ReadPreferences and SetTexts, stay on App in the other fixtures, so I leave them alone.

Beyond this file, the other suites that construct App need the same treatment. That covers the accessibility walk, the preferences dialog fixture and the preferences-file fixture. Their existing accessor calls move to the probe, and their post-construction PrefFile assignment becomes a construction option. Whether App's old accessors can then be made private is worth a follow-up look. The probe would need access to them, so that decision goes together with how the probe is granted it.

The tests themselves should pin down that nothing observable moved. Mnemonics still come out unique and as expected per language. Alt plus a letter still opens its menu. Escape still leaves full screen only there. Tab order in the update offer is unchanged, and the language change through the preferences dialog still updates winfos keys and texts().Langage(). Fixed-size dialogs still get only a title and a close box. A run of the full suite with the updater quiet from construction should confirm that muting it earlier changes no outcome.